Speed up writing short strings and numbers in the JSON writer. Key, name and number output pays for scratch buffers, byte-by-byte tail scans and library copy calls. Whatever the faster writer does, it must keep producing output byte-identical to the JSON library for texts of any length and content.

Right now text() checks eight bytes at a time with needsLook, then walks the rest byte by byte through kByteClass. It copies with memcpy into room(s.size() + 2). integer() and the double path format into a stack buffer and then call put(). I want to format numbers straight into room(), and to check the tail of a string with one last eight-byte word that overlaps the word before it. For texts under 8 bytes, isPlain falls back to bytes. Short copies become two overlapping fixed-size moves in copyShort, and anything over 32 bytes still goes to memcpy. A wider SIMD scan would be overkill for keys this short.

Overlapping moves are easy to get wrong at the seams. A special byte in the overlap region, or right at the last position, must still be caught. The existing test only compares one fixed document. So the new test should cover every length from 0 to 40, which crosses the 8, 16 and 32 boundaries. It should put each troublesome byte at every position: a quote, a backslash, a control byte, DEL, and two high bytes. It should check both values and object keys against Json::dump with the replace handler.